When a report query has a computed column, such as a CASE expression, whose first row is NULL, the report grid fills that column as if it had no type. A money column then loses its currency formatting, and negative amounts like -20.13 do not show as currency. The grid should type such a column by the values it actually holds. Picture (BLOB) columns also need to keep working: each row's image should load into the grid, and a NULL picture should leave the cell empty.

FillReportGrid decides each column's kind from query.fieldType(c). That drives the numeric check with its money-name heuristic (names containing 金额, 总价 or 款), the image branch, and the type passed to CellText. For a computed column the database reports no declared type when the first value is NULL. fieldType then comes back unknown or null, the column falls through to cdString, and currency formatting never applies to the later rows.

I'll add a helper, ColumnType, in the anonymous namespace. It returns the declared type when that type is valid and is neither UnknownType nor Nullptr. Otherwise it walks the rows with moveTo and takes the metaType of the first value that is not NULL, and falls back to the declared type if every value is NULL. Moving the cursor during this scan means the type pass has to finish before row filling starts, so I compute a types vector up front and use it everywhere fieldType(c) was used: kind selection, the IsDateTimeType guard on the image branch, and CellText. Scanning only when the declared type is missing keeps the common case cheap. I still need to check whether the fill loop repositions the cursor to the first row after the scan, since it relies on eof/next.

Tests: a CASE that yields NULL for 客户='甲' and 应收款 otherwise should come out cdCurrency, with an empty cell at row 1 and "-20.13" at row 3. A second test pins the picture path: a PNG blob in row 1 loads as a 5×2 image, and the NULL in row 2 leaves the image null.